The Global Difficulty dialog accepts typed health and block multipliers far beyond what its arrows allow. A huge health multiplier pushes every monster's hit points to the 32-bit limit, leaving values the game cannot use. Only the hit-harder field has an upper bound today. Pressing OK twice with the same values also multiplies the tables twice, with no warning. Typed amounts should be held to the same ranges as the arrows. The dialog should explain that values compound and confirm before reapplying the last settings. Text that cannot become a cell should be refused instead of written.

Right now OnOK reads each amount with LeadingNumber, which converts the edit's text through TextToCell and takes the leading integer. It then checks three bounds: MH below 1, BB below 0, and HH outside 0 to 100. Each has its own hard-coded message. A typed MH of any size passes, and so does any large BB, even though the arrows stop at 16 and 50. The comment on AmountField says this outright: typed text is checked only by OK, and OK checks little. Since hit points get multiplied, an oversized MH saturates them. That is the real harm, and I want the arrow ranges to be the limit for typed multipliers too.

The ranges already sit in kAmounts, so I will not write more per-field ifs. I am adding a multiplier name to each AmountField ("an MH", "an HH", "a BB") and looping over HealthMultiplier, BlockBetter and HitHarder. Each gets checked against its own min and max, with one message built from the name and both bounds. LargerGroups gets nullptr and stays out of the check. Smaller groups are a legitimate request, and the groups themselves never drop below 1, so holding it to the range would take away something users can do now. The HH message keeps its old shape. MH and BB gain an upper bound in their text.

The compounding is the second problem. The settings file only prefills the dialog, and OK is the default button, so reopening the dialog and pressing Enter multiplies everything again. I am adding a wrapped label that says the multipliers act on the tables as they are now. Before applying, OK will compare the values with what was stored last time and ask with AskYesNo. If the user declines, the dialog stays open and nothing changes. The comparison needs the stored values, so I am lifting the read lambda in OnInitDialog into a Stored member that both places use. It still returns the default when there is no settings path. RepeatsLastApplied compares the leading integer of each stored amount and each option box against the current state.

The edge case is values that change nothing. Asking about them would be noise. That covers MH of 1, HH of 0 or 1 (I am treating 1 as probably no different from 0 for that formula), BB of 0 and LG of 0, which can differ from the last run only in the automap flag. Those return false before any comparison. With no settings file, Stored gives the defaults, so a first run with non-trivial values never prompts.

TextToCell now returns an optional, because some text cannot be a cell. LeadingNumber takes value_or(""), but OnOK should not quietly turn refused text into zero. CCellEdit::CellsOf gathers all four texts at once and reports a refusal through m_prompts. ShowRefusals in the constructor wires the dialog up the same way the record dialogs now are. StoreSettings then writes those gathered texts, not a second conversion of each edit, so what is stored is exactly what was validated. Its signature takes the Amounts array, and the header comments for the class and OnOK need to describe the new question before the values applied last are applied again.

Tests should pin down several things. MH 17 and BB 51 each show their message and leave the tables and settings file untouched. MH 16 is accepted. A negative LG applies. Repeating non-trivial stored values prompts, and answering No changes nothing and keeps the dialog open. The same values with a flipped option box do not prompt. Default values never prompt. An unconvertible text is refused before any range check runs.